Geometry results currently depend on the platform's C maths library. Because sin, cos, atan, tan, pow and hypot can differ in the last bits between toolchains, a point placed on a circle can land slightly differently from machine to machine. The same construction should give identical coordinates everywhere.

placeOnCircle folds p.parameter into one circumference and converts it to theta = TwoPi * p.parameter / circumference. It then sets x and y from k.cx and k.cy plus k.radius times std::cos and std::sin of theta, and clears p.check if either result is not finite. std::cos and std::sin are not required to be correctly rounded, so the coordinates can vary with the library. Those small differences then flow into every step that depends on the point. I am routing these calls through the shared math:: wrappers that the other geometry, formula and interaction code now include, so every caller uses one implementation.

I could pin the rounding or special-case exact angles here, but that would fix only this one caller. The isfinite guard stays and still catches a zero circumference. A test should check that theta values of 0, a quarter turn and a half turn land at the expected circle points, and that results match the other callers of math::cos and math::sin.